Several test sources, including the photo browser layout tests, have drifted away from the project's formatting style. Statements and call arguments run well past the column limit, and a lambda is packed onto the same line as the other fields of a case table. This makes the tests hard to read and to review side by side, and a formatter run over them would produce noise in unrelated changes. The tests should be brought in line with the house style, wrapped the way the formatter would wrap them, with no change at all to what any test does or checks.

The layout tests compile and exercise the right things, but several statements are far too long for the column width the rest of the code keeps to. The first case in the `CellSidesFollowTheDeviceAndTheStatusBar` table builds a custom `UIDeviceProfile` with an immediately invoked lambda, and that lambda and its three statements sit on one line with the case name and the width. The `dynamic_pointer_cast` of the collection view layout, the `gridLayoutItemSize` expectation with its `<< c.name`, the `row` helper lambda, the cell cast in the screenshot test, the `ExpectNear` call, and the two `animate...AtIndexPath` calls in the fly-in test all run past the limit as well.

There is no functional defect here. The problem is that these files were probably written or edited without the project's formatter being applied, so any later formatter run would rewrite them and mix whitespace churn into real changes. The cleanest fix is to reformat now, in a change that contains nothing else, so the history stays readable and later changes to these tests show only their real content.

I could shorten the lines by hand, for example by adding local aliases for `std::dynamic_pointer_cast<UICollectionViewFlowLayout>` or by pulling the custom phone profile out into a named helper. That would change the code's structure, though, and it would still leave output that differs from what the formatter produces, so the next run would touch these lines again. I would rather accept exactly what the formatter emits. The immediately invoked lambda gets broken across lines with its body indented. Long casts wrap after the assignment or after the cast's opening parenthesis. Stream operators like `<< c.name` move to a continuation line. Call arguments wrap and align under the opening parenthesis. For `ExpectNear`, the expected colour moves down beside the label.

The same drift shows up in other test files, so I want to sweep them in the same pass. That covers the library-change and preheating tests, where `computeDifferenceBetweenRect` takes two lambdas and gets wrapped after the open parenthesis. It covers the album picker tests with their `performChangesAndWait` and `setSelectedBlock` calls, the reverse layout test's data source signature and frame comparison, and the editing tests' table of change lambdas. Doing them together keeps the style consistent and avoids a string of follow-up commits. Other test files may still need a look for the same problem.

There are a few edge cases. The immediately invoked lambda must still be invoked, so the trailing `()` has to stay attached after the closing brace and before the comma. The `<< c.name` continuations must stay part of the same `EXPECT_EQ` statement and must not turn into a dangling expression. A one-statement `for` loop without braces that gets split across two lines still governs only the `EXPECT_LT`, which is correct, but I should make sure nothing else ends up inside it. Braced initializer lists in the case tables must keep their field order, so every field still lines up with the struct members.

No new test is needed, since behaviour does not change. The check is that the suites build and that every existing test passes exactly as before, with the same case names in failure messages. It would also be worth confirming that running the formatter over these files afterwards leaves them untouched. That is the property this change is meant to establish, and it shows the wrapping matches the house style rather than my own judgement.